Reading back a saved test is too loose. A file whose date line is only blanks, or absurdly long, still reads, and scores that mix "," and "." as decimal separator are accepted. Callers also cannot get the checked scores back, so they recompute them. The reader should refuse such files, and it should hand back the scores it verified, written with the file's own separator.

Today ReadSavedTest refuses a date line only when it is empty or holds a control character, so a line of blanks or a very long text passes. When it checks scores, sameScore accepts a written score that matches either the comma or the dot formatting, independently on each line. One file can therefore show "2,5" on one line and "3.1" on another. After checking, the computed ScoreSet is discarded, so the scorer has to recompute it. I will bound the date at a header constant, SavedTestDateMaxLength (64, which is generous for any short date), and refuse a date that is blank once trimmed.

For scores, I take the first separator any score line shows and require every later one to match it. Whole numbers carry no separator, so they are compared against a comma until one appears. The ScoreSet goes into SavedTest, built with "." only when the file used a dot and with "," otherwise. Tests should cover a blank date, a 65-character date, mixed separators refused on the later line, and an all-whole-number file giving comma texts.